The form-stream tests check only a couple of window pixels on a loaded form. Nothing checks that capturing a form as a bitmap (GetFormImage) yields the same picture the form shows on screen. Nothing covers a check box drawn as a push-like button with a bitmap instead of a caption and a sunken client edge, which is how owner-painted check boxes hand their picture to the native control. Both paths can break without any test failing. I want tests that pin down how each one should look.

Today LoadedFormPaintsItsControls streams a form in, pumps until no paint is pending, and checks two window pixels: one inside the red panel and one on the clBtnFace background. That shows the window surface is right. It says nothing about GetFormImage, which should paint the same controls into a TBitmap. I extend that test rather than write a new one, because the loaded and painted form is already there. I first assert that the image width equals the form's ClientWidth, so a wrong size fails plainly instead of as a flood of pixel mismatches. Then I walk the window surface from GetWindowSurface every third pixel in each direction. At each point I compare the bitmap canvas pixel, converted with PixelFromRGB, against the surface, count the differences, and expect zero. Sampling every third pixel keeps the test cheap and still catches a shifted or missing control. Reading the canvas pixels needs the Bitmap and Canvas headers included.

The second need is a check box created with BS_BITMAP, BS_PUSHLIKE and 0x300 (probably the centring bits) plus WS_EX_CLIENTEDGE. No stock control sets these, so I subclass TCheckBox and OR the flags in through CreateParams. That puts the styles on the real native window and does not fake the drawing. The subclass also carries an HBITMAP member that the test never uses. The bitmap itself arrives as a red 20x10 surface turned into an HBITMAP and sent with BM_SETIMAGE after the form is shown. The test then invalidates the control and pumps.

The test should pin down three things. First, the client edge takes two pixels on each side, so a 100-wide control has a ClientWidth of 96. I read that through a small ClientWidth helper that just forwards to the control. Second, the image is centred in the client area, inside the edge. Client point (48, 18) is the middle of the 96-wide client area and, I expect, of its height once the edge is taken off. I map it through screen coordinates into form coordinates and expect red there. Third, the control's top-left corner on the form, (10, 10), shows the clBtnShadow colour of a sunken edge. An implementation that ignores the ex-style fails one of these checks.

Edge cases I watch for: the image has to be set after the handle exists, or BM_SETIMAGE has no window to go to. That is why the test calls Show first. The bitmap must be freed with DeleteObject at the end. The control itself belongs to the form, so the form frees it.